A few lines in this file run past the project's column limit: the signature of splitCopyNumber, the marker loop and its return in originalOfEditedCopy, and the Sony clip-XML condition in videoStemsFor. The formatter check flags them and they are awkward to read in side-by-side review. These lines should be wrapped to the project's usual style, and behaviour must not change at all.

This is a formatting-only fix. The long lines are the splitCopyNumber declaration, whose return type alone is long; the range-for over the two markers "-edited" and "-bearbeitet" in originalOfEditedCopy, plus the concatenation it returns; and the clipXml check in videoStemsFor, which tests stem.size() > 3, that stem[stem.size() - 3] is 'M', and allDigits on the last two characters. I will break each at its natural seam. The parameter goes on a continuation line. The braced marker list goes on its own line under the for. The concatenation splits after the +, with the second operand aligned under the first. The && chain splits after the operator. Every token stays exactly as it is, so the conditions, bounds and marker order keep their meaning.

I could instead add a type alias for the optional pair, or name the marker array, which would shorten the lines. That would be a real code change, though, and this fix should be pure layout that the formatter would produce on its own. So I will keep the wrapping to what clang-format would emit, which probably means running it on the file rather than editing by hand. No new tests are needed. The existing tests for copy-number splitting, edited-copy names and Sony M01 XML matching should still pass unchanged, and that is the check.